On the individual DSI pages, each repeated element (a row's field, picked by index) checks its value only in its leave-focus handler, which also shows the message box and returns focus. Nothing can ask an element whether its value would be refused without running that step. So a pass over the whole entry, for example before moving to the next or previous screen, cannot find the first bad element quietly and report it as the leave step would. Each element's rule should be available on its own, with no side effects, and should give the same refusal the leave step reports.

Today `ManipuladoresDSIIndividual` holds std::function handlers: gotFocus, keyPress, change and lostFocus, each taking the element's index, plus the parameterless clicks and carregaLinha. `ManipuladoresDSI` turns a page's member pointers into those functions. lostFocus returns void and does its own reporting, so a caller cannot tell refuse from accept or get the message. Elsewhere the field helpers are being split into a silent `Julga` that returns an optional refusal, and a LostFocus that reports it. Those rules are registered on the field with `DefineRegra`, so that `RecusaEntrada`/`RecusaCampo` can find the first refusal and report it pages-first. The DSI individual elements need the same shape.

I add a `julga` member after lostFocus: std::function<std::optional<plat::Recusa>(int)>. The factory takes a matching pointer, `std::optional<plat::Recusa> (Pagina::*)(int) const`. I make it const because judging must not change the page. I don't try to reuse lostFocus, since its side effects (box, focus return) are exactly what a whole-entry pass must avoid. The struct is built by braced aggregate order, so the new lambda goes between lostFocus and posteriorClick to match the member order. Every call of `ManipuladoresDSI` must now pass the page's judge in that position. The signature differs from the void handlers, so a missed call site probably fails to compile instead of binding wrongly. Each page needs a const judge that applies the same rule its lostFocus does, ideally with lostFocus reporting that result, so the two cannot drift. Where the struct's consumer registers `julga` as the field's rule still needs a look.

A test should pin down three things. First, the wrapper forwards the index it is given. Second, the judge returns nothing for an empty or valid value and the lostFocus message for a bad one. Third, calling it shows no box and moves no focus. A refusal with an empty message should go back silently, since the reporting skips empty messages.